Turning the mouse wheel or making a two-finger touchpad scroll over the photo in the crop window does nothing. Windows sends wheel messages to the window that has the keyboard focus, which is usually the main window or another control, not the paint box the pointer is over. A paint box under the pointer should get the wheel, both vertical and horizontal, as users expect, so it can zoom or pan. Holding Ctrl or Shift during a wheel turn should also reach the paint box reliably. This is needed so the photo view can offer wheel and keyboard gestures.

Today every window's messages go through the subclass procedure to Dispatch. Dispatch first hands child notifications to the source's peer through NotificationSource and Reflect, and then calls the window's own Handle. Nothing treats WM_MOUSEWHEEL or WM_MOUSEHWHEEL specially. Windows delivers these to the focused window, and the pointer position in lp is in screen coordinates. A wheel turned over a paint box therefore reaches whatever has focus, and the paint box never sees it.

The cleanest place to fix this is Dispatch itself, before the notification reflection, because every subclassed window passes through it. I'll add a static RouteWheel helper. It reads the screen point with GET_X_LPARAM and GET_Y_LPARAM (which means including windowsx.h), finds the window there with WindowFromPoint, and forwards the message unchanged with SendMessageW when that window is a paint box. Forwarding is better than having each parent decode the wheel itself. It also lets the paint box peer convert the screen point to client coordinates in one place. Keeping the message unchanged keeps the original wParam, including the key flags and the delta. Precision touchpads send parts of a notch, so the delta must pass through untouched and not be rounded.

Several guards matter here. If no window is under the pointer, I do nothing. If the window under the pointer is the current window, forwarding would loop forever, so it must fall through to normal handling; this case is also what lets the paint box handle a wheel it received directly. The window under the pointer must share the same root window (checked with GetAncestor and GA_ROOT), so a wheel over another top-level window is never stolen. The target must have a peer (Of returns non-null) and its owner must be of kind ControlKind::PaintBox. Other controls, such as list boxes and edits, should keep their native wheel scrolling and get no redirection. When the routing happens, Dispatch returns the forwarded result directly.

ShiftNow currently reads Shift and Ctrl only from GetKeyState. For wheel messages, and for anything synthesized, the wParam key flags MK_SHIFT and MK_CONTROL are the authoritative record of what was held. I'll OR them in. Alt has no MK_ flag, so it stays on GetKeyState. This changes nothing for ordinary mouse messages, where both sources agree.

Other pieces have to follow. The header needs the RouteWheel declaration and an updated class comment. The PaintBoxPeer needs WM_MOUSEWHEEL and WM_MOUSEHWHEEL cases that convert the screen point to client coordinates and call a user wheel method on the box with an axis and the delta. That probably ties into the shared WheelAxis and kWheelNotch definitions. If a paint box should take keys, it needs WS_TABSTOP when TabStop is set. While I'm in this file I'll also clean up the include order and reformat the cursor switch and long lines.

The test should play real Windows messages. It should send WM_MOUSEWHEEL to the main window, with the pointer converted to screen coordinates over the photo and MK_CONTROL or MK_SHIFT in the key flags. It should also send WM_KEYDOWN with a faked keyboard state. Then it should check that the crop view ends up exactly where the headless run puts it after the same gestures. A case with the pointer outside the paint box should show that the wheel is not redirected.